DataRecordset::HasField always does a hashed lookup on the recordset's shape. Loaders usually check for a column right before reading it, so this hashing is wasted per-field work on hot load paths. The check should be faster in that common case and return exactly the same answers.

Today HasField hands the name (an empty string when null) to shape->FindByHash with a throwaway guess of -1. Every call hashes, even though the cursor already tracks c.guess, which is probably the index of the column a loader will read next. When the caller asks about exactly that column, I can compare the name against c.names[c.guess] and return true without hashing. I only read c.guess and never change it, because HasField is a query and shouldn't move the read position. I also keep the throwaway local guess for the fallback path so FindByHash can't move the cursor either.

For edge cases, the unsigned cast handles a negative guess and the check against columnCount handles a guess past the end. A names entry whose data() is null must not match, so I skip it. A null columnName still becomes an empty string on both paths. A miss always falls through to the hashed lookup, so results stay the same. Tests should check a hit at the guessed index, a lookup of another column, a null name, and an out-of-range guess, and confirm c.guess is unchanged after each call.